The quota panel's control bar (ResetNewsControls) is tied to the history feature. It takes a UsageHistoryStore, includes the history settings view, and builds that form itself. The panel should not depend on the history panel. It should open whatever settings form it is handed in its bubble, and open nothing when no form is given. The app and the screenshot tools should still get the history settings behind the gear.

Right now ResetNewsControls holds a UsageHistoryStore reference. Each time the gear opens, it constructs a HistorySettingsView and connects its confirmationFinished signal to PopoverSlot::reshow. It also tells the slot to keep itself while hidden whenever the view is confirming a deletion. That is history knowledge living in the panel header and source. I want the controls to take a factory that builds the form for a given PopoverSlot. The history side (HistorySettingsView::bubbleForm(history)) can then wire the keep-while-hidden and reshow behaviour itself, since it knows about its own confirmation dialog. An alternative would be a generic QWidget plus some interface for "is confirming". But a factory that receives the bubble keeps the panel entirely ignorant of that, and it still gives a fresh form on every opening.

Edge cases: an empty factory has to make the gear a no-op, so setShowingSettings returns early. settingsView() becomes a plain QWidget*, so tests need a qobject_cast back to HistorySettingsView and should assert it isn't null. The tests should pin down that the form's close button shuts the bubble and that the deletion question closes and then reopens the form. Callers need updating: the app's quotaView passes the factory through KavelinView's services, and the shot tools construct KavelinView with it too. KavelinView itself probably needs to forward the form to the controls; that still needs a look.